A newly created archive's folder file holds only the empty bucket table; the roots folder, from which the root words are read, is not recorded. The folder tree should start with that roots folder, as if it were the first run's start folder. Its node should sit right after the table, and every folder added by later indexing runs should follow it. At present the first indexed start folder takes that first position, so offsets and tree contents differ from what the archive layout expects, and anything that reads the folder file sees no roots folder at all.

Today `CreateArchive` in roots mode reads the roots file (Lemmi/Radici/RadiciParole.txt), writes the root entries into RAD, and registers no document, so ORD.1 stays at 26004 bytes. It also leaves PTH.1 at exactly 26004 bytes: the zero-filled table of 6501 four-byte slots, with no node behind it. The existing test states this outright with its "nor any folder" expectation. That expectation is what I need to drop, because the roots folder should become the first folder node.

The fix belongs in archive creation, not in the indexing run. The indexing golden test builds its archive through the fixture, without `CreateArchive`, and there the start folder's node lands at 26004. So registering the roots folder has to happen when the archive is made. It should go through the same folder-registration path a run uses, so the node has the usual shape: greater offset, less offset, a '\n', the reversed path with its trailing slash, and a NUL. Writing the bytes by hand would risk drifting from how later runs insert folders. ORD should still get no document, and RAD stays at 26004 + 24.

The bucket is the part most likely to go wrong. For the reversed path "/icidaR/immeL/…", the hash skips capitals, so the characters it collects are i, c, i. That works out to slot 3304, which should hold 26004, the offset of the roots node. The path string must be the roots folder exactly as a run would spell it, with forward slashes and a trailing '/'. Otherwise the bucket and the node bytes shift.

The test should pin the whole PTH.1 byte for byte right after creation: the table with only slot 3304 set, followed by the single roots node with both links at zero. Then I index a separate "docs" folder through `IndexFolder` and check three things. The file has grown. The roots node at 26004 is unchanged. The docs node follows it directly, with zero links of its own, since it lands in a different bucket and is not linked under the roots node. This shows that a later run appends after the roots node and does not rewrite the start of the file. I need `IndexFolder.h` in this test, plus small helpers: `le32` for little-endian slots and `reversedText` for the stored paths.

One thing to double-check is the archive-number and open-state expectations in the first test. Registering a folder during creation should not change `ArchiveNumber`, `hasCurrentArchive`, or the roots entry's truncation length of 16. Also, no DescrizioneArc.vedra file should appear.